The Calculate behaviour tests check only four hand-picked rows: three coil sizes and one with "mm" units. The shared table of Calculate cases holds many more, including inputs the program must refuse and inputs such as full-width digits. The window is never checked against those rows, so the window and the calculation could drift apart without any test failing. Each row of the shared table that a person could actually type should be entered into the window. The result or the refusal should match the table. The resize test should also stop hard-coding the client size.

Today the Calculation suite is parameterised over a local TypedCase list with four rows. Each row gives the three inputs and the expected inductance and length as literal strings. The test calls enter() with the inputs, clicks Command1, and compares Text5 and Text3. It checks that no warning appeared and that Text1 still holds what was typed. Every row is a success, so the suite never reaches the refusal path through this table. Refusal is covered only by the separate RefusedInputShowsTheWarningThreeTimesAndKeepsTheBoxes test. The resize test likewise restores the window to a literal QSize(972, 485).

The real need is a single source of truth. The shared Calculate cases already say what each input should produce. I will parameterise on cases::CalculateCase from cases::loadCalculateCases(). Rows with an expected result check Text5 and Text3 against it. Rows without one should show the warning layout::kWarningRepeats times and leave Text3 and Text5 alone. To make "left alone" observable, I will fill both boxes with keep3 and keep5 before typing.

Not every row can go through the window. The table may contain malformed UTF-8 or control characters that no person could enter in a line edit. Feeding those through setText would test something no user can reach. So I will add a typable() predicate. It walks the text with decodeUtf8, rejects any failed decode, and rejects code points below 0x20 and in 0x7F..0x9F. Only rows whose three inputs all pass become instances. I filter instead of skipping at runtime so that the test names and counts reflect what really runs.

Typing has to stay faithful too. For pure ASCII, QTest::keyClicks simulates key presses well. Full-width digits and unit characters do not arrive that way in practice; an input method commits them in one piece. So for non-ASCII text I will send a QInputMethodEvent whose commit string is the whole text. Before typing, I focus the box and select all so that prior content is replaced. I then assert that the box holds exactly the intended text, so a silently dropped character fails here rather than showing up as a confusing calculation mismatch. Comparisons with the table go through toStdString, because the table stores std::string.

Some things change alongside. The window probe header gains logicalRect and other helpers that read the layout table. That lets the resize test use logicalRect(layout::kClientArea).size() as the window's own size rather than a copied number. The Japanese test-name generator CaseName() must handle the shared case names. That is probably already the case, but it needs a look. Whether enter() is still used by other tests in this file also needs checking before I decide to keep it.

The tests should pin down the following. Every typable row gives the table's inductance and length with no warnings. Every refused row gives exactly the configured number of warnings and leaves the two output boxes untouched. The first input box always ends up holding the text as typed. Resizing to large, small, and then the layout's own client size keeps every direct child's geometry unchanged.